When a run processes many definition files that share a template, each definition re-reads the template file from disk and re-parses the whole template from scratch. For large templates and many definitions, this repeated reading and parsing is wasted work that slows the run down. Each template should be read and parsed at most once per run, when a definition first needs it. Output and error messages must stay exactly as they are today, including the message when a template fails to parse or when emitting fails.

Today handleDefinitionFile calls util::ReadFile on templatefilename for every definition. It then uses the returned string three ways: to cut out the prefix with DelimitedBytes, to build the Sources used for diagnostics (including the Vet-mode prefixStart computed by pointer subtraction), and to hand to emit::Emit, which parses the template anew each time. Nothing is kept between definitions, so a run that has many definitions using one template pays for the read and the parse every time.

I want a per-run cache keyed by template file name. RunContext is already the object threaded through the run and already has mutable per-run state such as the vet counts, so a mutable map from file name to a prepared-template object belongs there. The prepared object owns the text and lazily holds a parsed template together with its own tables and refusal state. Here I take a reference to the map slot and read the file only if the slot is empty. A read failure still returns the same Fatal. After that, every former use of the content goes through the prepared object's text. The text lives in the cached object for the whole run, so the string_views in prefix and Sources stay valid. The prefixStart pointer arithmetic is also still correct, because prefix is computed from that same buffer.

I don't change the string_view overload of Emit. It stays as the exact path. The new overload parses once under a neutral name and falls back to the full path whenever the cached parse failed, whenever the template defines a template with the envelope's name, or whenever execution or TypeValidation fails. That way error text, which contains the envelope's name, comes out the same as now. Per-run Put tables and the refusal reason have to be reset before each reuse so that state does not leak from one definition to the next.

Tests should cover these cases. Two definitions sharing a template produce the same output as when each runs alone. A template that registers tables through a Put function does not carry entries into the next definition. A template that fails to parse reports the same message as before. A missing template file still fails with the read error. Vet diagnostics still point at the right spans in the template prefix.